On high-DPI screens the window's drawing area is too small to use comfortably. Front ends should be able to show each frame enlarged by a whole-number factor. Pointer positions and painting must still match what the program expects, so input stays accurate.

The header comment sets out each front end's duties. Today it says pointer events arrive in drawing-area pixels and that a paint renders the whole frame off screen at the drawing area's size and copies it in one step. Nothing in it covers a front end that magnifies the frame. If a front end scales on its own, the program would get pointer coordinates in screen pixels that no longer match its frame. A whole-number factor keeps pixels crisp and keeps the division exact.

I am only amending the contract text. For the pointer, the front end divides by the scale before reporting, so the program keeps seeing drawing-area pixels. For paint, the off-screen frame is sized at the drawing area times the scale, if there is a scale, and is still copied in a single step. The front ends themselves, and how the window size relates to the scale, probably need updating elsewhere. A test should check that a click at a scaled position reaches the program as the unscaled pixel.